The soak runner gives one game in three to the scripted player. That share is higher than wanted. Make it one game in four, so the fast-dying random player plays more of each long session and exercises more churn. The scripted game should still be the first of each group.

Right now kScriptedEvery is 3. The header comment says every third game, the first among them, goes to the scripted player, and that player lives for up to kScriptedTicks of 30000. All other games go to the random player. So a long soak spends most of its ticks in scripted play, and relatively few games are played. I want fewer scripted games. Setting kScriptedEvery to 4 does that with one change, and the selection code, which I expect takes the game index modulo this constant, keeps working unchanged. The header comment has to say "fourth" so it matches. I'm not touching kScriptedTicks, because its length is what takes play past the 8,700 ticks after which every pattern can be drawn.

The edge case is coverage. kGuardTicks of 200000 means a run that long must have met every kind and every pattern, and that promise probably leans on the scripted games. If game zero is still scripted, a 200000-tick run still contains several 30000-tick scripted games at one in four, so the guard should hold. A test should pin down that the first game is scripted and that a guard-length run still meets every kind and pattern.